When the activity-name store is built from a data set whose observation count is already known, its key table still starts small and doubles again and again as names arrive. Every doubling allocates a table twice as large and places every slot again. For large inputs that is repeated work and repeated allocation that could be avoided. The store should be sizable up front for a known number of records, so that such a load needs no growth steps. Later inserts must still grow the table when needed, and failing to get the table up front must not break the run.

Right now the only way the key table grows is through reserve_key_slot. Before each append it checks whether 2 * (records + 1) still fits in the current capacity. When it does not, it computes the next size: kFirstKeyTable for an empty store, otherwise double the capacity. It allocates that zero-filled table, moves every occupied slot over with place_slot by tag, and frees the old one. The allocation and the rehash are tangled up with the growth decision, so nothing else can ask for a table of a chosen size. Filling a store of N names therefore passes through about log2 steps of reallocation and full rehash. That is wasted work when the caller already knows N.

I split the body out into key_table_resize, which takes a target capacity and does the allocate, move and free. It reads the former size from key_table_mask rather than from a caller's variable. I also add key_table_capacity so the "null table means zero" rule lives in one place. reserve_key_slot becomes a short wrapper that keeps exactly the old rule. Building on this helper is better than calling reserve_key_slot in a loop or faking a record count, because it does one allocation and one move. The resize refuses a capacity beyond the int32 maximum, so the mask stays representable.

On top of the helper, paged_store_reserve takes a record count. It starts at kFirstKeyTable and doubles until the capacity reaches at least 2 * records, which keeps the same half-full invariant as reserve_key_slot. If the current table is already that large, it returns 0 and does not shrink. It rejects counts below 1 and counts above int32 max / 2 with STORE_OUT_OF_RANGE. That bound keeps 2 * records within int32, although the power of two above it could still exceed the limit; resize then reports STORE_NO_MEMORY rather than overflowing. On allocation failure resize returns before it touches the store, so the store is unchanged. The header should say all of this.

The caller is the name-store setup. Right after the activity-name store is created, it asks the DATA= data set for its observation count through host_ds_attribute. It reserves only when a positive count is actually reported, and it ignores the return code, because the reservation is purely an optimisation. One name per observation is an upper bound that is reasonable enough. Nearby, the successor-name prefetch probably belongs earlier, at observation read time, and should cover the activity key as well. The transfer-in binding can also cache offset, length and type instead of looking up metadata for every observation. Those are separate small improvements in the same push.

Tests should check the following. A reserve on an empty store followed by inserting exactly that many records triggers no further resize (the mask stays the same). A reserve smaller than the present table leaves the mask alone. Counts of 0, negative values and int32 max / 2 + 1 return STORE_OUT_OF_RANGE. Reserving on a populated store keeps every record findable after the move. Plain insert growth behaves exactly as before.